The soundtrack can only be started once, from the beginning, and then plays to its end untouched. That works for the finished presentation but not for a tool that jumps around the timeline, pauses it, and reloads edited assets while running. Such a tool needs to start the music at any point, hold it, and pick up a changed music file without a restart. A bad file should leave the last good music playing, with one warning line. A run that began with no audio device should stay quietly silent, not warn again on every reload.

Today the module keeps one `Soundtrack` record holding the loaded `Mix_Music` and its path. `prepareSoundtrack` opens the device with stderr muted and loads the file. If the device cannot be opened or the file cannot be loaded, it warns once and leaves `music` null. When the load fails after the device opened, it also quits the SDL audio subsystem. `playSoundtrack` starts one play-through and nothing touches the music after that. The record is never released, because the presentation never needs to.

For cueing I am adding a start-from-position call and a pause. The obvious approach is `Mix_PlayMusic` followed by `Mix_SetMusicPosition`, but that would let the first few milliseconds of the start leak out before the seek. `Mix_FadeInMusicPos` with a zero fade starts at the position in one call. If it fails, for example for a time past the end, I halt the music, so the result is silence and never stale playback. Pausing is just `Mix_PauseMusic`. Both calls do nothing when there is no music.

Reloading is where the cases split, and null `music` alone cannot tell them apart. It means either there is no device at all, or the device opened and the file failed. The first should reload nothing and print nothing, since the run already said so when it began. The second deserves a fresh attempt, because the user may just have fixed the file. So I am recording `noDevice` in `prepareSoundtrack`, set whenever the device result is non-zero. When music exists, I load the new file before touching the old one. On failure I print one line and keep the old music. On success I halt playback, free the old music and swap in the new. The result is one of three values (reloaded, kept, silent), so the caller can map it onto its own reload outcomes and cue the new music itself.

The header needs the new declarations and the result constants. The scene reload code probably maps these results to its own kept and silent outcomes, which is worth checking. A test should pin down several things:
- a reload with no device returns silent without writing to stderr;
- a broken file returns kept and leaves the old music playable;
- a good file replaces the music, and the old one is freed;
- a reload after an earlier load failure goes back through `prepareSoundtrack`;
- cueing past the end stays silent.